The GUI test helpers no longer fit how the workspace and long runs work. The display colours and flags now sit together in one display-options value on the workspace, so the helper that builds display options for tests has to read them from there. Long analysis runs are also now cancelled through the workspace's runner, and there is no dependable way for a tool-window test to act like a user pressing Esc mid-run. Short test inputs can finish before the key is handled, so cancellation tests pass or fail by chance. Tests need Esc to land reliably at the run's first poll point.

Right now `displayOf` builds a `sift::DisplayOptions` by copying six separate workspace members: `DarkFillColour`, `LightFillColour`, `LineColour`, `TextColour`, `TransparentText` and `BackgroundIsBlack`. Those members are being folded into `ws.Display`, which `AnalysisToolWindow::displayOptions` and the options window now use. The helper becomes a plain return of `ws.Display`, and it can no longer disagree with what the window shows.

The harder part is Esc. Runs now go through the runner's `run` with a `StatusProgress`, and Esc calls `requestStop()` on the runner instead of setting `CancelRequested`. The old trick of posting a key event and then stepping progress on the same thread no longer fits. The work probably runs on a worker thread while `run` turns its own event loop on the user-interface thread. With a tiny test picture, the work can finish before any posted Esc is handled.

My helper hooks the runner's `polled` signal with a direct connection. Inside that slot, the thread that reaches the first poll point sleeps in 1 ms steps until a flag says Esc was pressed. The wait is capped at 10000 iterations, so a broken test cannot hang forever. A zero-delay single-shot timer on the target widget presses Esc with `QTest::keyClick` and sets the flag. That timer fires on the first event-loop pass, which is the run's own loop. The flag is a `std::atomic<bool>` because it is read on one thread and written on another. Once the flag is set, later polls pass straight through.

The object captures `this`, so copying is deleted. The destructor disconnects the slot so it cannot fire in later runs. Tests using it should check that the run reports it did not go on, that a stop was requested, and that the window is usable again afterwards.